The Windows dialog helpers pass captureless lambdas straight to the window-enumeration APIs (EnumChildWindows in FindDescendant, EnumThreadWindows in TForm::ShowModal). Those APIs expect CALLBACK-convention function pointers, and on some toolchains, probably 32-bit non-MSVC builds, the lambda does not convert to that convention, so the code fails to build. It should build cleanly there while finding descendants and disabling windows during modal display exactly as before.

FindDescendant declares a local Query struct holding a class name, a caption and the found handle. It hands EnumChildWindows a lambda that skips windows whose class (compared case-insensitively with lstrcmpiA on ClassOf) or text (exact match on WindowText) don't match, where each filter applies only when non-null. The lambda stores the first hit and returns FALSE to stop. ShowModal does the same kind of thing with EnumThreadWindows, collecting visible, enabled windows into a vector. The trouble is that WNDENUMPROC is a CALLBACK (stdcall on x86) pointer. Whether a lambda converts to it depends on the compiler, so portability rests on a vendor extension. I don't want to hide this with casts.

I'll write ordinary BOOL CALLBACK functions in the anonymous namespace instead: MatchQuery in this file and CollectEnabledWindows in the form code. Query has to move to that namespace so the callback can see it. I still need to check that no other Query there collides with it. The logic stays the same, including stopping at the first match and leaving found null when nothing matches. Tests should cover lookup by class only, by caption only and by both, a nullptr result when nothing matches, and ShowModal still disabling the other visible, enabled thread windows while the form is open.